The EXIF time stamp parsing lives inside the routine that reads a picture's date. That routine opens a file, needs a UI object, and falls back to the file's creation time. So the parsing can't be run on raw bytes held in memory, whether by a fuzzer or a unit test. I want the camera-date extraction callable on an in-memory buffer of a file's leading bytes, behaving exactly as it does today when reading from disk.

Today ReadPictureDate opens the file and reads up to kBufferSize bytes into a local buffer. If HasExifHeader accepts them and FindTimeStamp finds a stamp, it builds the year from the two digits at i + 2 and i + 3 and fills entry.date via FormatExifDate and NumberAt. Otherwise it falls through to FileCreationTime. All of that is tied to a file handle and a CPlatformUi, so a fuzz target that only has a byte pointer and a length has no way in.

I'll lift the parsing into a free function that takes a pointer, a size and an output string, and returns whether it found a date. ReadPictureDate then calls it with its buffer and returns 1 on success, so disk behaviour stays the same. A caller could hand over far more than the reader ever looks at, so I clamp the size to kBufferSize with std::min. That makes a fuzzed input see exactly the window a real file would. A size of zero or less returns false, as the old n > 0 check did.

The year digits are read directly at i + 2 and i + 3 without going through NumberAt. Whether FindTimeStamp guarantees those offsets lie below n still needs a look, now that arbitrary bytes will reach it. The declaration goes in the header next to FormatExifDate, with a comment on the window it examines. A test should pin down several cases. A buffer without an EXIF header gives false. A header with no stamp gives false. An oversized input behaves like its first kBufferSize bytes. A valid stamp yields the same text that ReadPictureDate produced before.